When the user has switched the proxy off after start-up handed one on, the time-stamp request still goes through the old, now dead proxy. A proxy that is off should be cleared before time-stamping, not left in place, so signing works again.

Today the document's SetProxy takes three nullable strings and spreads them over several flags and strings, and the signature list keeps its own copy of the same fields. In TimeStamp, the global time-stamp proxy is set only when proxy_with_host_ is true. When the proxy is off, nothing is passed, so whatever proxy the library already holds stays in effect. CSignatureList::PassProxy does clear the proxy when there is no host, so the two paths already disagree. I want one value type, ProxySettings, carrying the enabled flag and the address (and credentials), and one ApplyProxySettings that both sets and clears the proxy.

SetProxy then just stores the settings and forwards them to signature_list_. The registry fallback in TimeStamp resets proxy_ before filling in enabled and address, so no stale credentials carry over. The header members and the declaration comment change to match. A test should set a dead global proxy first, then hand the document a proxy marked off, and expect the time-stamp to succeed.